Parts of the code base no longer match the project's formatter settings. Line wrapping and brace placement differ from what the formatter now produces, so every touched file picks up unrelated whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In this file two statements are wrapped in a way the formatter no longer produces. In AppendRows, the std::any_of call that sets selection.selected is broken after the assignment, though it now fits on one line. In removePhoneExtFav, the std::find_if over loose_ hangs its lambda under the opening parenthesis, where the formatter would instead break after the `=` and keep the call whole. The same drift probably shows up across the project. The sibling takeLooseExt has the identical find_if pattern, and other files have short functions, long table rows, log calls and wrapped lambdas that also need reflowing.

I will run the formatter over every source rather than fixing lines by hand. Hand edits would drift again and would not settle brace or alignment questions the same way everywhere. The lambdas, conditions and iterator logic stay exactly as they are, and only whitespace and line breaks move. Trailing-comment alignment in test tables also shifts. There is nothing new to test. The existing tests, such as ParseNodeId and FavIDElementMatching, should pass unchanged, and a formatter check over the tree should report no differences.